The test for a help topic that has several text rows passes even when rows are told apart by their text rather than by the database's row identity. It uses three different texts, so it cannot catch that mistake. The test should fail unless the row the program shows and writes is picked by row identity.

Right now testSeveralRowsShowAndWriteOnlyTheFirst adds three rows to HELP_ZB for topic "T", each with different text ("第一段", "第二段", "第三段"). It then finds the first row's rowid with the same "select rowid, * from HELP_ZB where LB=?" query the program itself runs. Because every text is unique, the rows can be told apart by text alone. Code that finds or updates "the first row" by matching its text would still pick the right one, so the test cannot tell that approach from a rowid-based one.

I am changing the data so the first two rows have the same text ("相同的文字") and only the third is different. Then only rowid separates the first row from the second. A save or display that matches on text would touch both rows, or possibly the wrong one. I keep a third, different row so there are still several rows. The rest of the test does not change: it still checks that the shown text comes from the first row, and that a write changes only the row with firstRowId and leaves the other identical row as it was.